When the run file has grown huge or sparse, an append spends its time scanning the whole file for the end of the first line. For a 64 GiB file of holes, that means reading every zero. Appending should finish quickly whatever the file's size, and the oversized file should still be cut down.

Today compact_run_file calls after_next_newline from 0 to end to find where the first line stops. It reads chunk by chunk, chunk_bytes at a time, until it hits a newline or reaches end. If the file has no newline near the start, for example because someone truncated it up to gigabytes of holes, the scan reads the entire file. The append stalls for as long as that takes. The first line is only a directory of at most 4095 bytes, so nothing beyond that point can be its end.

My fix is to cap the scan's end at the smaller of end and a new 4096-byte limit. With no newline inside that window, first_end comes back negative and the existing fallback sets it to 0, so no first line is kept. I'm not touching the loop itself. Capping the range reuses the existing "no first line" path instead of adding a new special case. I'll add a test that ftruncates a file to 64 GiB, appends "new\n", and expects both that the call returns 0 and that the file then holds only "new\n".